The host automation tests repeat the same setup in several places. Registering the host's ProgID, "Zelvo2.Application", under HKEY_CLASSES_ROOT is written out in full in the fixture's SetUp and again in the first-click test helper, and the matching cleanup is duplicated too. The unload watchdog, which ends the process with status 3 when an unload hangs for 10 s, is copied into two tests. Any fix to either piece has to be made in every copy. I want each piece to exist once, with the tests keeping exactly their current behaviour.

Today the fixture's SetUp creates the key "Zelvo2.Application\CLSID" under HKEY_CLASSES_ROOT with RegCreateKeyExA, writes kHostClassText as its default value and closes the key. TearDown deletes the CLSID subkey and then the ProgID key. FreeRightAfterTheFirstClick repeats both halves word for word. The two unload tests also each build a watchdog by hand. Each has a pair of atomics and a thread that polls every 50 ms for up to 10000 ms. If the unload has not finished by then, the thread prints "the unload still waits for the window after 10 s" and calls TerminateProcess with status 3. The test spins until the thread reports that it is watching, then unloads, sets the flag and joins.

For the registration I'll write a free function that returns bool rather than asserting inside it. gtest's ASSERT macros only work in functions returning void, so the callers wrap the call in ASSERT_TRUE. The cost is that a failure no longer prints the actual RegCreateKeyExA status. That seems acceptable for test scaffolding. RegSetValueExA's result stays unchecked, as it is now. Deleting the keys becomes a separate function, subkey first, because RegDeleteKeyA won't remove a key that still has children.

For the watchdog I prefer a small class over a helper that takes a callable wrapping the unload. The first-click test interleaves other work between starting the watchdog and the unload: it posts the click and busy-waits on QueryPerformanceCounter. The watchdog has to be running before all of that, because once the unload holds the loader lock no new thread can start. A class whose constructor starts the thread and blocks until it is watching fits both call sites. Done() sets the flag and joins. The destructor calls Done(), so an early exit from the scope can't leave a joinable std::thread behind, which would end in std::terminate. Done() has to be safe to call twice. The joinable() check handles that, so the explicit Done() followed by the destructor is harmless.

There are a few details to get right. The lambda captures `this`, so the class must not be copyable or movable, and I'll delete the copy operations. The atomics have to be declared before thread_ so they are initialised before the thread reads them. Member order decides that, not the order of the initialiser list. The fixture test needs the watchdog stopped right after plugin_.Unload() and before checking IsWindow. A block scope around the watchdog and the unload does that. In the first-click helper the watchdog lives on to the end of the block, so there I call Done() explicitly right after plugin.Unload(), before the EXPECT.

Nothing outside these tests should need to change. The message text, the 10 s bound, the 50 ms poll and exit status 3 all stay as they are, and so do the key path and value. I'll put a comment on the class explaining why it is created before the unload takes the loader lock. That reasoning used to sit in comments at each call site.

No new test is called for; this is only a restructuring. What matters is that the existing tests behave as before. The fixture tests and both first-click variants should still register and remove the ProgID. A hanging unload should still end the process with status 3 after 10 s rather than running into the test timeout. A normal unload should join the watchdog within one 50 ms poll.